Matching file names against a name pattern costs too much processor time in a search. Nearly every name on a disk is plain ASCII, yet each one is split into collation weights and compared through the general path. On large trees that cost dominates a name-only search. Names should match faster, with exactly the same results as today. That includes the language's collation, case folding, ignorable characters and sets, and cases like "ß", which matches "ss" in a plain text but stands as one character in a wildcard. The benchmark should also show processor time, not only wall time.

Today `TNamePattern::Matches` returns early for `Everything`. Otherwise it calls `folder.Split(rawName, Wildcard)` on every name, which turns it into units and their collation weights. It then runs either `MatchPlain`, a search of the pattern's weights in the name's weights, or `MatchWildcard`, a backtracking walk that calls `UnitMatches` per unit. `TNameFolder` already caches the weights of the 128 ASCII characters in `Ascii`. Even so, each name still pays for splitting, filling `Units` and `UnitWeights`, and comparing 32-bit weights through spans. For ASCII names most of that work adds nothing.

My plan is to reduce ASCII to small classes once, in the folder's constructor. A character with no weights gets `NoWeights`, and one with several gets `SeveralWeights`. A character with exactly one weight gets the lowest ASCII character that has the same single weight, so 'a' becomes 'A'. The pattern is then compiled into those classes in `CompileAscii` at the end of both constructor branches. A plain pattern becomes a byte string, `AsciiText`, built by mapping each of its weights to a class. A wildcard pattern keeps one entry per element. A Literal holds a class, a Set holds a 128-entry membership table over the class representatives, and AnyOne and AnyRun need nothing. If any weight or literal has no ASCII class with exactly that weight, no ASCII name can match, so I set `AsciiNever`.

`Matches` then scans the raw bytes. If the name fits in 256 bytes and every byte is below 0x80 without several weights, it builds the class array, drops characters that have no weights, and calls `MatchAscii`. For that it uses `std::search` or the same star-backtracking loop as `MatchWildcard`. Any other name still goes the general way. I could instead add a cache per name or special-case `Ascii` inside `Split`, but both still build the weight vectors. Keeping the byte path separate means the general path and its results stay untouched.

The Set tables have to agree with the general path, so I need `UnitMatches` on a bare weight array. I'll change it to take a pointer and a count instead of a `TUnit` and the folder, and `MatchWildcard` will pass `folder.UnitWeights.data() + units[u].Begin` and the unit's count. The matching logic inside stays the same.

Several edge cases matter. A wildcard literal with more than one weight, such as "ß", gives `classOf` a count other than 1, so ASCII names never match it. That agrees with a wildcard treating it as one unit that no single ASCII character equals, while a non-ASCII name like "Große" still takes the general path. In a plain pattern the same "ß" gives two weights that each map to the 's' class, so "Grosse" matches. Dropping characters with no weights assumes `Split` also gives such characters no unit in wildcard mode. That probably holds, but it still needs a look, because otherwise AnyOne would count differently on the two paths. An empty plain text is already handled by `Everything`. Names longer than the buffer simply fall back.

The tests should pin the "ß" cases down. Plain "ß" should match "Grosse", "*ß*" should not match "Grosse", and "*ß*" should match "Große". Together they exercise both paths and the literal-with-several-weights rule. The existing collation tables (de_DE versus sv_SE sets, bracket edge cases) should keep passing, now mostly through the ASCII path. In the benchmark I'll record user and system time with `getrusage`, using RUSAGE_SELF for our engine and RUSAGE_CHILDREN for the tools. I'll also add `--no-content`, so the processor time spent on name matching can be measured on its own.